The autocopy subcommands of parlomax-cli do not all get the application object that D-Bus needs. Only the run path, and only once autocopy is confirmed on, sets one up. So "autocopy on" and "autocopy off" may fail to reach the keyring or show desktop notices. Every autocopy subcommand should be able to use D-Bus.

Right now the QCoreApplication is built inside the anonymous-namespace Run. It comes after the early return that reports autocopy is off, and just before Run builds the Copy arguments. RunAutocopy sends "on" to TurnOn and "off" to TurnOff, and those never pass through that code. If they touch the keyring or send a notice, they do it with no application object. I could copy the same block into TurnOn and TurnOff. That would repeat it and leave the next subcommand open to the same gap. Moving it to the top of RunAutocopy, before the operand is read, covers every branch in one place.

The existing guard on QCoreApplication::instance() stays, so a caller that already has an application keeps it and no second one is made. The argc and argv stay static, so they outlive the object. The unique_ptr now lives until RunAutocopy returns, which covers whichever subcommand runs. Run's "autocopy is off" early exit will now also happen with an application present, which is probably harmless. A test should run "autocopy on" and "autocopy off" with no QCoreApplication and check that one exists while they work. It should also confirm that none is created when an instance is already present.